introtool can only report errors that end the command. It has no way to warn about something and keep going. The escaping of control characters, quotes and backslashes that keeps user text on one line is private to the CLI reporting code, so other parts that put user text into messages cannot reuse it. Warnings should carry the same prefix and escaping as errors.

Today the reporting code keeps `append_escaped` in an anonymous namespace. It writes newline and tab as `\n` and `\t`, and other bytes below 0x20 or equal to 0x7f as `\xNN`. It backslash-escapes single quotes and backslashes only when `quotes_too` is set. `cli_quoted` wraps that in quotes with the flag on, and `cli_one_line` calls it with the flag off. `cli_failure` prints "prefix: message" to stderr and returns 1. Nothing prints a message without also producing an exit code.

I'll move the escaping into a shared header as `append_printable` and give the quote flag a default of false, so the plain one-line case reads without a bare `false`. Other sources, such as the synth text parser, probably want the same rules when they echo user words. Keeping a single copy stops the rules drifting apart, which a second copy in the parser would invite. What the callers there do with it still needs a look.

Then I'll add `cli_warning`, which prints "prefix: warning: message" through `cli_one_line` and returns nothing, so the caller carries on. Tests should pin the exact warning line and check that a newline in the message becomes `\n`. They should also confirm the escaping is unchanged: quotes and backslashes are escaped only by `cli_quoted`, and 0x7f becomes `\x7f`.